Opening the line-flow, scheme-district or switching-journal table from the regime tables form should not create that table's file when it does not exist yet. Simply viewing a missing table should show it without leaving new files in the model directory.

The regime tables form has, besides LinesItem, menu actions FiderItem for line flows, RayonItem for scheme districts and SwitchItem for the switching journal. Each probably opens its table through a path that creates the layout file on disk when it is missing, for example by saving an empty maket or opening the file for writing. For a model that never had these tables, that side effect is unwanted. The likely fix is to show an empty in-memory table when the file is absent and write the file only on an explicit save. I still need to check how each action loads its layout before deciding whether one shared loader covers all three cases.

The test should trigger all three actions on a fixture model that lacks these files. It then checks that none of path + GetMaketExtention(LayoutLineFlows), LayoutSchemeAreas or LayoutSwitchLog exists, using fs::exists and naming any file that was created.